A few commands in the add-in's command table are still placeholders, AddErrorHandler among them. They appear in menus, the code-window popup and the toolbar, but no feature stands behind them. The registry test checks a hand-kept list of the built command names, which goes stale each time another command is finished. Once the last feature is in, every command in the table should be built and the placeholder table should be empty. The tests should then check exactly that. Tests that need a placeholder to show replacement or refusal behaviour should keep working without the pending table.

The test ThePendingTableHoldsEveryCommandNotBuilt walks the registry's commands and checks that each one is either built or present in the pending table, never both. It collects the built names into a set and compares that set with a long literal list. That list names favourites, sorting, line numbers, bookmarks, the private clipboards and others, but not AddErrorHandler or the other commands still waiting. With the remaining features finished, the literal set no longer describes reality. Keeping a list of every name in two places, the table and the test, was always brittle.

Now that nothing is pending, the invariant can be stated more simply. Every command in objEditor.Main().Registry().Commands() is built, and pending.Commands() is empty. I'll keep the existing loop, because it still catches any command that is built and also left in the pending table. After the loop I'll assert that the built set is as large as the whole registry, that the count is 62, and that the pending table is empty. The fixed count of 62 acts as a cheap guard. If someone adds or drops a command without meaning to, the test fails, and there's no name list to maintain. An empty pending table plus "every command built" says the rest.

The harder part is the other two tests. ARegistrationUnderAPlaceholdersNameReplacesIt and RegistrationsThatWouldBreakStoredNumbersAreRefused both call RegisterPendingCommands(registry) to get a realistic placeholder for AddErrorHandler. They then either replace it or try to break its stored slot and hotkey numbers. Once the pending table is empty, that call registers nothing, and objFind("AddErrorHandler") would hand back a null pointer that the first test dereferences. I could keep one dummy entry in the pending table just for these tests, but that would contradict the emptiness check and leave production data shaped around a test.

So I'll give the test file its own factory that returns the placeholder as the table used to hold it. It has name AddErrorHandler, slot 10, captionId 21, icon 9, hotKeyAction 2, shortcut allowed, and a toolbar button. Its placements are MainPopup at 90, CodeWindowPopup at 70 and Toolbar at 90. Both tests will register it directly with registry.Register.

The values need care, because the refusal cases depend on them. The second test checks objFindSlot(21) afterwards, so slot, caption and hotkey numbers matter for the conflicts being tested. I should compare the factory against the values the built AddErrorHandler registration uses, so the stored-number checks still mean what they did. The replacement test also reads the CodeWindowPopup entry count before and after, so the placement on that bar must be there.

Outside this file, RegisterPendingCommands and the pending table probably still exist, only with nothing in them. I still need to check whether other callers depend on them or whether they should go away. The real work is in the feature files that register the remaining commands as built, and the menu and dispatch paths need a look so the new registrations reach them. The tests here should pin down three things: nothing remains pending, the total command count, and that replacement and refusal behave the same against the locally defined placeholder.